The command-line tag command only reads and writes the ID3v1 tag. Most players show the ID3v2 tag at the front of the file when there is one, so edits made from the command line often never appear. Removing a tag also leaves the ID3v2 tag in place. The command should behave like the panel: read the file's current fields, apply the given options, and save them into every tag the file gets. Removing should clear all the tags. The track number should no longer stop at 255. The cut-length warnings should make clear they apply only to ID3v1.

Today CTagCommand::Run loads a CId3v1Tag with LoadTag, sets each text option on it as UTF-8 bytes, and writes it back with WriteTag. Removal is WriteTag with its removal flag. Everything the command does is limited to the 128-byte ID3v1 block. The track must fit in 0 to 255 and the genre is parsed into a byte. After setting each text field, WarnIfCut checks the getter's byte length, so the warning reflects what the ID3v1 tag actually keeps. The comment check also runs when no comment was given.

The panel is moving to CMp3TagFile. It shows fields from the ID3v2 tag when there is one and saves into all the tags. I want the command line to agree with it, so I use the same entry points: CMp3TagFile::Read gives me the current TagFields, I change only the fields named on the command line, and I hand the result to CMp3TagFile::Write. Removal goes through CMp3TagFile::Remove. Both Write and Remove report a problem string, and I pass that to Fail rather than composing my own message. That way the wording about which tag failed comes from the code that knows. A failed Read still gives "cannot be read".

I could have kept CId3v1Tag for the short tag and bolted an ID3v2 writer onto this command. That would duplicate the panel's rules for mirroring fields between the two tags and let the two front ends drift apart. Working on TagFields, which hold whole QStrings, is simpler. The text options then collapse into one small lambda that assigns the value and warns.

The warnings need rethinking because nothing is truncated on the ID3v2 side any more. WarnIfCut now takes the QString and compares its UTF-8 length with the ID3v1 width, and the message says "in the ID3v1 tag". The comment width still depends on whether a track is set, but I take that from fields.track. That value includes a track already in the file, not just one given now. The comment warning now fires only when a comment is given, which seems right since an untouched comment isn't the user's concern. The track limit rises to kMaxTrack of 99999, in line with the panel's five-digit track pattern. Above 255 I print that the ID3v1 tag stores 255 instead of refusing the value.

The genre now travels as a name, because the ID3v2 content type is text. ParseGenre still accepts a number from 0 to 255 or a table name. A number maps through GenreTable::NameOf. GenreTable::kNoGenre becomes an empty string, so no genre is written, which matches the panel writing no TCON for genre 255. A number with no name in the table becomes its digits as text. I need to check that CMp3TagFile turns such a string back into the same ID3v1 byte. A name match returns the table's own spelling, not the user's case. The usage text for --genre stays as it is.

Tests for the command should cover the following:
- A fresh write produces both an ID3v2 tag at the front and an ID3v1 tag.
- A long title survives whole in the ID3v2 tag, while the warning names the ID3v1 cut.
- --track 300 is accepted, warns, and shows 300 in the ID3v2 frame.
- --track above 99999 is a usage error.
- --genre 8 and --genre jazz both write "Jazz".
- --genre 255 writes no content-type frame.
- Options not given keep the values from an existing ID3v2 tag rather than the ID3v1 ones.
- Removal leaves neither tag behind.